When the robot sends a request, the agent's answer does not go out when it is made. It waits in the MQTT library's queue behind everything else that request causes, and is written only after the answer has already been logged and journaled. If the broker connection breaks in that window, the library drops the answer on reconnect, and the agent may already have recorded it as published. Answers should reach the wire as soon as the tasks make them. An answer whose immediate write fails because the connection broke should be held and sent on the next connection, not lost. Answers to HWN's calls should behave the same way.

Today `OnMessage` runs inside libmosquitto's message callback and does all the work there. It logs the payload, strips the topic prefix, parses the JSON, opens a trace scope, fills a `JournalRecord` and calls `BroadcastMqttMessage`. Any answer a task publishes from there is made while the library holds its callback lock, so the library can only queue it. `ReadPendingPackets` then calls `FlushWrites` after `mosquitto_loop_read` returns to push the queue out. So the answer sits behind the PUBACK and any other queued traffic. It is written only after its log lines and journal record exist. If the socket dies before the flush, the library forgets the unwritten message when it reconnects.

The cause is that the tasks answer from inside the callback. I will make `OnMessage` only take the topic and payload text into a queue, and add a `DispatchReceived` that hands the queued messages to a `HandleMessage` holding the old body. It runs once the library call has returned, right after `FlushWrites`, so whatever the callbacks queued (a PUBACK, held messages sent when a subscription is acknowledged) goes first. Each answer then reaches `Publish` outside the callback, and the library tries to write it immediately. I could have tried to flush from inside the callback or kept widening the held-message bookkeeping around queued writes. But the library does not let itself be driven from its own callback, and holding becomes much simpler once a publish reports its own outcome.

Since answers are now written at once, `Publish` has a new failure to handle. A broken connection found during that write comes back as `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO`. The library will forget such a message on reconnect, so I hold it with `KeepUntilWritten`, the same as a message written too late, instead of letting it fall through to the generic failure branch. This sits in `Publish` itself, so answers to HWN's calls get the same treatment. I don't gate it on `LibraryMayHoldIt`, because the library does not keep it after the failure.

Dispatch has to happen on every path that reads. One is the normal pass in `RunNetworkPass` when the result is not `MOSQ_ERR_NO_CONN`. Another is `ReadPendingPackets`. The third is the connection-loss branch, after `HoldUnwritten`: messages read before the loss still deserve answers, and those answers will be held. There is also re-entrancy to handle. A task may spin a nested event loop that reads more packets and calls `DispatchReceived` again. An `m_dispatching` flag makes the inner call return, and the outer loop then drains the queue in arrival order. `Shutdown` must clear the queue so nothing is dispatched after the held messages are dropped.

`HandleMessage` now takes the wire topic as a `std::string`, so the prefix check becomes a `compare` rather than `strncmp`. In the journal code, I still take the receive timestamp before broadcasting. I build the record itself (correlation id, patient id, payload) only after `BroadcastMqttMessage`, so that work no longer delays the answer. If the journal is closed, the function returns right after broadcasting. The header needs the `ReceivedMessage` struct, the deque, the flag and the two new declarations.

The existing test should change to match. The connection breaks while the agent makes its answer, the library's immediate write fails, and the answer must be held and delivered on the next connection, never logged as published. I also want a check that an answer goes out before the next queued message is handled. Messages arriving during a nested loop should keep their order, and a loss mid-pass should still answer what was read.